The main window barely works from the keyboard. Ctrl+Q quits, but the toolbar actions have no keys. Their tooltips don't mention any key. The tray menu and the row context menu show no keys either. There is no single key list and no place to see one. Users who prefer the keyboard have to reach for the mouse for everyday work like adding a URL or removing a download. I want each toolbar action to have a standard key, and I want that key shown wherever the action appears: tooltips, the tray menu and the context menu. The tooltips must stay correct after the language changes.

Right now the constructor gives quit_act_ a single hard-coded Ctrl+Q through setShortcut, and that is the only key binding in the window. In _build_toolbar, the `add` lambda creates each action with text_of(key), sets an object name, connects it through _guarded, and stores it in acts_. It never gives the action a key or a tooltip. retranslate only resets the text. _fill_tray_menu builds plain entries, and the context menu in the other file does the same.

I want one source of truth that maps an action key to its key sequences. It will live in a shortcuts header with keys_of(key) returning a list, so an action can carry more than one sequence; that is why I switch quit to setShortcuts(keys_of("quit")). Next to it I'll put a tip_with_keys helper that adds the key to a tooltip and a show_keys_in_menu helper that displays the key in a menu entry. Binding keys on the toolbar actions themselves means they fire through the same _guarded path as a click. The tray and context menu entries only display the key rather than binding a second copy. If two enabled actions in the window shared a sequence, Qt would probably report it as ambiguous and fire neither. The context menu's "cancel_dl" entry should show the key of "remove", because that is the action its key belongs to.

Keys with no toolbar button also need a home. Space pauses or resumes, Ctrl+V adds links from the clipboard, there is a key to focus the search field, and F1 opens a list of shortcuts. I'll collect these in a new _build_keys called after _build. retranslate has to rebuild the tooltips from the new text. Tests should check that every toolbar action has non-empty shortcuts and that each tooltip contains its key after a retranslate.